The about window, like other window controllers, follows system appearance changes through the string-keyed global notification center. It keeps a token, must remember to unregister it in the destructor, and has a leftover `appAppearanceNotification` handler. Appearance change notices should reach these windows in a typed way that cannot outlive the controller, with no manual bookkeeping.

Today `CXAboutWC::awakeFromNib` registers a lambda that captures `this` with `NotificationCenter::defaultCenter()` under `kSystemAppearanceDidChangeNotification`. It stores the token in `systemAppearanceToken_`, and the destructor removes the observer only when the token is non-zero. That is manual lifetime handling. If the destructor ever misses it, the lambda calls into a dead object. There is also an `appAppearanceNotification` method that only forwards to `systemAppearanceDidChange`, and it is probably no longer wired to anything here. The shared service exposes a `changes()` object with a `systemAppearanceDidChange` signal. So I connect that signal to `CXAboutWC::systemAppearanceDidChange` with `this` as the context. Qt then drops the connection when the controller dies, and the destructor can go back to `= default`.

The header needs a look so I can drop the token member and the forwarding method. The export window controller gets the same treatment: its separate app-appearance observer goes away and only the system signal stays. Tests and tools that posted or observed through `NotificationCenter` now emit or connect to the signal instead. The about tests should pin down three things. An emit before the window exists does nothing. A restyle keeps the 0.25 letter spacing. Showing the window twice still gives exactly one reload per emit, which proves the connection happens only once.